In the configuration dialog's folder list, deleting an entry with the Delete button leaves the focus on the interval box. A stray keystroke there overwrites the interval. After a delete, focus should come back to the list, and the keyboard-driven end-to-end test has to follow that new tab order.

Right now cmdDelete_Click removes the entry, clears the current item and selection, and disables cmdDelete. A disabled button that has focus passes it on to the next control, which is the interval box. The end-to-end key sequence depends on that: after "space" on Delete it goes straight to "ctrl+a", "1", "5" in the interval box. Once the delete handler hands focus to FirstDirectories, that sequence types into the list instead. From the list, one Tab reaches Add and a second Tab reaches the interval box, since Delete is now disabled and skipped.

So the sequence gets two extra "Tab" keys after "space", and the comment has to describe the new route. It is better to fix the order of keys than to lean on an incidental focus move that was itself the bug. The test still ends by checking that the run exits normally with code 0, so the saved interval and check box state are exercised the same way as before.